Loading and saving the settings store slows down sharply as the store grows. Every value read from the .reg file is matched against every key and against every value already in its key, so a key holding a few thousand values turns each read or write into quadratic work. Reads and writes should cost work in proportion to the size of the file. A test should be able to check that bound directly rather than by timing. Names must still compare without regard to ASCII letter case, and a replaced value must keep the spelling it was created with.

Today `Store` is a vector of `Key`, each with a vector of `Value`. `find`, `addKey` and `set` all walk those vectors and compare with `sameName`, a case-insensitive equality. `parse` keeps the current key as a string, and each value line probably goes through `set(keyPath, value)`. That means each value line first scans all keys to find its own, then scans every value already in that key for a duplicate name. With thousands of values in one key, parsing is quadratic. Since every operation rereads the whole file, every single read or write pays that cost.

The fix I want is an index beside each vector. `Store` gets a map from folded path to position in `keys`, and each `Key` gets a map from folded name to position in `values`. Folding lowercases ASCII letters only, the same rule `sameName` applied, so matching behaves as before. The vectors stay the source of truth for file order, which `serialize` relies on. The maps only answer "where is it".

I store positions, not references or pointers. The old `addKey` returned a `Key&` into a vector that later `push_back` calls can reallocate, which is fragile. Both vectors are only ever appended to, so a `std::size_t` index stays valid. `addKey` therefore returns the position, and a new overload, `set(std::size_t key, Value)`, lets `parse` hold that position in `currentKey` instead of a string. This way a value line does no key lookup at all. `set(keyPath, value)` remains as a thin wrapper over the two. On replace, only `type` and `bytes` change, so the stored name keeps its first spelling. A new key likewise keeps the path as first written, because `try_emplace` does nothing when the folded path already exists.

I also want the cost to be testable without timing. I'll add a relaxed atomic counter with `countWork` and `workDone`. It counts one step per line parsed, per key and per value serialized, and per equality comparison inside the indexes. That last count comes from a `CountedEqual` predicate on the `unordered_map`, so a hash table that degenerates into long chains would show up in the count. In `parse`, I'll check `line.endsWith('\\')` before calling `continuesOnNextLine`, so ordinary lines skip that check entirely. The registry front end needs to expose the counter to tests; the test calls it as `platform::registryWorkDone`. `sameName` leaves the header, so I still need to look for other callers and move them to `find` or `folded`.

Some edge cases matter. A lookup for a missing key or value must still return nullptr. Case must still be ignored for key paths and value names alike: the test reads "value3999" when the file holds "Value3999". The default value, with an empty name, folds to the empty string and gets indexed like any other. Copying a `Store` copies the maps along with it, and the positions stay consistent because they are relative.

The test should build a store of 8,000 values, half in one wide key and half spread over keys of ten, and write it to the file. It then runs a read of the last value in the wide key, a read of a missing value, a replacement, and an add into a new key. For each, the counter's increase must be at most three times the file's line count. Afterwards, the replaced value must read back as 2, so the indexed `set` really does update in place instead of appending a duplicate.